With QUILLGEN_PAGES=modern set, the manual pages and the declaration pages come out with no navigation. A reader on one of them cannot see which chapters lead to it, cannot step to the next page, and cannot find the header's index page. Modern pages should carry that navigation. A declaration's page should also show its brief and group at the top.

Today DocGen only records modernPages as a flag. flushPage appends every finished page straight to pages, and nothing keeps the state that navigation needs. For manual pages that state is the chapters open in contentsLines and the titles in splitTitles. For declaration pages it is the order of the header's declarations, the index page, and the brief and group that registerEntity has just worked out. I'll forward-declare a ModernPages class and keep it in a unique_ptr member, modern, which the constructor creates. That keeps its header out of this one and keeps the state out of DocGen.

A private addModernPage decides what happens to a finished page. Without a sourceRoot the page belongs to the manual, so ModernPages takes it and hands it on later. That is probably because a page links to its next one, and the next one isn't known yet. With a sourceRoot it is a declaration page: its navigation is filled in at once and it is appended.

The brief and group need two new QString members, entityBrief and entityGroup. They must be cleared in flushPage, or a page without them would show its predecessor's brief and group. A quiet startPage must not advance the manual trail. A test should check breadcrumbs and next links on both kinds of page, and the brief and group at the top of a declaration page.